The desktop program has no way to set up or watch an MQTT connection for the board. Only the service can publish board state to a broker. A user running the desktop program should be able to open an MQTT settings window from the Port menu. The connection should be told what the poll cycle sees and what the status bar's message panel shows, so that it can publish the same information the window displays.

Right now the main window offers addViewWindow, which puts an item in the View menu that shows the given window or raises it if it is already open. The Port menu is built in createMenus with only the Set item, and no member keeps a pointer to it. setStatusText writes the text into the panel label and tells no one else. The MQTT settings window belongs under Port, next to the serial settings, and not under View. So I am moving the action-building body into a private addWindowItem that takes the menu. addViewWindow and a new addPortWindow then just forward to it, and createMenus stores the Port menu in m_portMenu. Writing a second copy of the show-or-raise lambda is the other option, and I don't want it.

For the message panel I am adding a single std::function observer, set through setMessageObserver. setStatusText calls it only when the panel is Panel::Message and an observer is set. That means other panels, and windows without an observer, behave as they do today. Desktop wires this to the MQTT object's messageShown. Tests should check that the Port item appears after Set with its object name and shows the window, and that only message-panel text reaches the observer.